The shared helper that lays out a window's bottom button row accepts only one button on the right. The servicing window needs three action buttons on the right, with the clear button kept at the left edge. Otherwise it cannot share the layout the other windows use.

Right now makeButtonRow takes a `left` and a `right` button. It adds the left one, then a stretch, then the single right one. That fits frmAddUser, with Clear and Submit, and the repair-history window, with Clear and Show History. The servicing window has Clear plus Retrieve Vehicle Info., Complete Maintenance and Start Maintenance. A second overload or a variadic template would work, but a std::initializer_list of QPushButton* keeps one signature. Callers pass a braced list, and the buttons are added after the stretch in the order given, which the header comment must now state.

Every existing caller has to wrap its right button in braces, so frmAddUser changes and the repair-history window uses the same form. An empty list just leaves a stretch after the left button. A test should check the widget order in the row: left, then the stretch, then the right buttons in list order.